The JSON status output works out battery_mv by re-parsing the battery answer text inside the formatter. The session already knows whether the battery answer is a whole number of millivolts. The report should carry that number directly, so the formatter only prints what it is given and the tests describe reports as the session builds them.

Right now FormatStatusJson calls a local WholeNumber on r.Battery to fill battery_mv. That puts the "is it a whole number" check in the formatter. The session also needs the same check, and a WholeNumber helper now lives in the session code, so keeping a second copy in the formatter duplicates logic. I'm adding an optional BatteryMv to TStatusReport, next to Battery, and the formatter emits it through JsonOrNull. The header comment also has to say that battery is the answer plus " mV".

Because the formatter no longer derives the number, the test helpers have to set it themselves. FullReport sets BatteryMv to 3612 alongside Battery "3612". The null-values test uses Battery "3.6V", and there BatteryMv has to be reset explicitly. Otherwise the test would still print 3612 and no longer pin down that battery_mv is null when the answer is not a whole number. The test should keep checking that battery still shows the raw text with " mV" in that case.